Whenever a number field in the account details window loses focus, it looks up its date, even when the user has only switched to another window or opened a menu. It should look up the date only when the user really leaves the field, by Tab or by clicking elsewhere.

Right now the event filter fires m_onFocusOut on every QEvent::FocusOut, whatever caused it. Qt also sends FocusOut when the whole window loses activation or when a popup such as a menu or combo dropdown opens. In those cases the field's callback runs too early, possibly on a half-typed value, even though focus will come back to the same widget. The fix is to cast the event to QFocusEvent (which means including QFocusEvent) and skip the callback when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I prefer an explicit ignore list to a whitelist of Tab, Backtab and Mouse, because a whitelist would drop programmatic clearFocus, which arrives with OtherFocusReason.

The test has to check that a real departure still triggers the lookup. It activates the window, waits until it is active, focuses txtCodeFrom with Tab, types "3", calls clearFocus, and checks that dtpFromDate becomes 2024-5-5. A second test could make sure a popup does not trigger the lookup.